When the program starts with a picture (a sibling program's hand-over file, or a file opened through "Open with"), it first reads the last picture from the previous session, only to throw it away at once. With a large last picture this delays the window for nothing. The full-pixel read of a large photo also begins before the window has painted its first frame and competes with it. Startup should read only the picture that will actually be shown. Heavy reading should wait for the first frame. Load warnings should still appear over the picture the window ends up showing.

Today `LoadSettings` restores the last-picture file right away through `LoadIntoPreview(dataFile(Handover::SharedFile), false)`. After that, `handleStartArgument` loads whatever the argument names. For a sibling argument it calls `LoadHandoverFile`, which loads and warns in one step. For a plain file it hands the path to `Picture1_OLEDragDrop`. When the argument brings a picture in, the last picture has already been decoded for nothing. A large last picture also starts a background full read that is then dropped. On top of that, `showPreviewThenRead` creates the `BackgroundRead` and, as I read it, lets it run at once, so a worker is busy decoding while the first frame is still to be painted.

I want `LoadSettings` to only mark the last picture as due. Its loading moves into `restoreLastPicture`, which clears the mark. `setCurrentPicture` clears the mark too, since any picture that arrives takes the last picture's place. `handleStartArgument` then loads the argument's picture and calls `restoreLastPicture` only if the mark is still set. The order of the warning matters. The window always showed a load warning over the last picture, so the warning has to come after the restore. That means `LoadHandoverFile` must return its failure instead of warning itself, and the caller passes it to `warnLoadFailure`. For the "Open with" case I call `loadCaptioned(path, path, true)` directly instead of going through `Picture1_OLEDragDrop`. That path probably warns on its own, and it also keeps the drop path, so I set `m_lastDropPath` myself. The hand-over file's path for the warning is computed in `handleStartArgument`.

A large photo from the argument is shown first from its reduced read and only fails later, in `fullPictureRead`. If that happens, the window falls back to `m_beforeRead`, and the last picture would never get read. So `BeforeRead` needs to remember whether the last picture was still due. On the fallback path, `restoreLastPicture` runs. There is a subtlety here. Restoring can start another full read, this time of the last picture, and that may change `m_fullReadOfLastPicture`. I therefore capture the "quiet" decision before calling `setCurrentPicture` and the restore, so the argument's failure is still warned about.

To hold reads back, I add `m_firstFramePainted`. `showPreviewThenRead` starts the worker only when this flag is set. `finishStartup` sets the flag and calls a small `startFullRead` for a read that is waiting. `waitForFullPicture` must not hang on a read that was never started, so it starts the read in its loop. This relies on `start()` being harmless when called again, which I still need to confirm in `BackgroundRead`. I considered having `LoadSettings` skip the restore when an argument is present. That would duplicate the argument's classification, and it would miss the cases where the argument's file turns out to be unreadable.

Warnings at startup can now be modal. `load` should return early when `m_unloaded` is set after `handleStartArgument`, and after `InitDataFolder`, because a stop requested while a message box was open has already ended the program. `finishStartup` already checks `m_unloaded`.

Tests should pin down several things. A start with a valid argument must never read the last-picture file. A start with an unreadable argument must show the last picture and then the warning. A large argument photo whose full read fails must fall back to the last picture and still warn. The last picture's own full read must stay silent. Finally, `currentPicture` requested before the first frame must not block, and an exit at once must leave a good last-picture file untouched.